None of the main window's controls carry a name today, and neither does the window itself. Accessibility tools therefore cannot tell one control from another. Automated tests cannot look up a control such as a particular link label by name, which they need in order to click it and check the address it opens. Each control should carry its design name.

BuildControls creates the rich text view, the buttons, the speaking panel, Label1 and the link labels, and gives them geometry, icons and tab order. It never sets an objectName. A test that gets a label's name from a data row, for example "lblAmosPellingerLink", has nothing to find it by. Screen readers fall back to generic descriptions. I want every control to carry the same identifier as the member that holds it, and the window itself to be named "fTarnwellMain".

I could put a setObjectName call after each AddButton or label construction. But the creation calls are spread across the function, and with that approach a missed control is hard to spot. Instead, once every control exists and before the tab order is set, I gather all the controls into a single table of pointer and name pairs and loop over it. That way the whole naming is one block that is easy to check against the member list. Since names are plain ASCII, I convert them with QString::fromLatin1 and need to add the utility header for std::pair. Each member must already be constructed when the table is built, or the loop would dereference a null pointer. The test should find each link label by its name with findChild, click it, and check the recorded address.